When a SQLite table column of a text type, or of no declared type, holds a text with a NUL character inside it, the ODBC import does not notice. The SQLite driver ends the text at the NUL, so whatever follows it is silently dropped from the imported database. The import should instead refuse such a column. The error should name the column and say that it holds a text with a NUL character. No database file should be left behind. Texts holding other control characters, such as a \x01 on PostgreSQL, should still import whole.

For SQLite sources, TakeSqliteBlobColumns already runs a single aggregate select over the table's text columns. For each one it asks max(typeof(col) = 'blob') and turns a column that holds a blob into SQL_LONGVARBINARY, which the import refuses as binary data. A NUL inside a text is never looked at. The driver then hands the text to the bound buffer cut at the NUL, and the rest of the value is lost without any error.

I will extend that same query rather than add a second pass over the data. Each text column gets a second aggregate, max(instr(cast(col as blob), x'00') > 0). The cast to blob matters because instr on a text probably stops at the NUL too. The results then come in pairs: column 2n+1 is the blob flag and 2n+2 is the NUL flag, and a small helper reads each one with SQLGetData. A blob wins over a NUL, so the NUL flag is set only when the column is not already taken as binary. ColumnInfo gains a holdsNul flag. BindColumnBuffer checks it before binding a buffer and fails with kResultNoColumn and a message naming the column, which ends the import with nothing saved.

The test table gets a new marker, "%", for the refused-NUL case. It pins down kResultFailed, the message "The column \"V\" holds a text with a NUL character", and that no file is left. The rows cover text, varchar(20) and an untyped column on SQLite. A PostgreSQL text holding chr(1) must still arrive as "a\x01b".